The VST3 test host only drives plug-ins mono to mono, so the stereo build of the effect can't be exercised through the VST3 face the way it can through the CLAP and LV2 drivers. I want the VST3 driver to optionally run with stereo buses and two channels. Bus arrangements the plug-in refuses should make activation fail rather than be ignored, so stereo behaviour is tested like the other formats.

Right now Vst3Plugin::activate always asks for kSpeakerMono on one input and one output bus and throws away the result of setBusArrangements. process builds one-channel AudioBusBuffers from a single input and output pointer. The FaceDriver interface now has channels() and processChannels taking arrays of channel pointers, so this driver needs to override them. I'll add a channels argument to the constructor, defaulting to 1 so existing callers and the Vst3Module constructor keep mono. I'll store it as channelCount and pass it through MakeVst3Driver. In activate I'll choose kSpeakerStereo when the count is 2 and return false, still off, if setBusArrangements doesn't give kResultTrue. Otherwise a plug-in that rejects stereo would run with a layout that doesn't match our buffers.

I'll make process a thin wrapper that fills two-slot pointer arrays and calls processChannels, as the LV2 driver does, so there is one code path. processChannels fills local in/out arrays of size 2 up to channelCount and sets numChannels on both buses from channelCount. A null inputs array becomes null input channel pointers. Parameter handling stays as it was. Tests should check that a stereo driver activates and that each channel gets its own correct output. They should also check that mono still behaves as before and that a refused arrangement makes activate return false.